The media stack is hard-wired to the PulseAudio engine, so the device and wave-sound services can only ever run on Pulse. The stack should get its sound engine through a neutral entry point and hold it as the abstract audio engine. Then the backend can be chosen or swapped without touching the stack.

Today MediaStack holds a PulseEngine by value and builds MciDevice and WaveSound on it directly, including PulseEngine.h. That ties the composition root to one backend. Meanwhile the Pulse-specific pieces are being renamed and moved (PulseLoop, PulseStream, and SilentVoice split out into their own file) so they sit behind the engine. I'll hold a std::unique_ptr<AudioEngine> filled by makeSoundEngine() from SoundEngine.h, and pass *engine to the device and the sound. This is better than templating MediaStack or adding an #if around the member, because only the factory needs to know about backends.

Member order still matters. The engine is declared first, so it is built before the voices that take it by reference and destroyed after them. The file's own comment says this, and the pointer keeps that order. The factory must never return null, since the dereference is unchecked. When Pulse's loop fails to start, PulseEngine already falls back to SilentVoice, so I expect the factory always hands back an engine. I still need to check that. MciDevice and WaveSound must take AudioEngine&, not PulseEngine&, and that still needs a look. A test should build a MediaStack, get services(), and destroy it cleanly.